The installer's tests use only the small demo payload, so nothing checks how the setup program behaves when its payload is large. We want a silent run of a setup.exe built from a generated payload of about 48 MB (roughly 17 MB compressed) to reach about the same peak memory as the demo, both working set and commit charge. It must also install every file byte for byte in the right place. If memory grows with payload size, a large product could fail to install on modest machines, and no current test would catch it.

The silent-mode tests today run the demo setup.exe and check the exit codes and the files written, for example that a tampered payload byte ends with 217 and writes nothing. No test measures memory, and none installs a payload big enough for memory to grow in a way we could see. The harness is getting a large build and a folder it was packed from, called LargeSetupExe and LargePayloadFolder. It is also getting RunSilentlyMeasured, which samples peak working set and pagefile usage while the process runs. I'll build the memory test in this file on those.

I'd like a job object memory limit, but Wine does not enforce it, so a limit-based test would pass whatever the installer does. Reading the peaks is the workable choice. Wine keeps those peaks only while the process lives, which is why the sampling happens during the run and not after it. An absolute ceiling alone would be fragile across environments, so I compare the large run against the demo run. The large peaks, both working set and commit, must stay within 8 MB of the demo's. I also add a plain sanity bound: the large working set must be under half the 48,000,000-byte payload. An installer that buffers the whole decompressed payload fails both checks.

Low memory is worthless if files go missing, so the test then walks the payload folder recursively and compares each file with what was installed. qrd.exe and Licence.txt belong in DefaultMainDir(). Everything else belongs under SharedData() plus "Public\", with the relative path kept. Subdirectories need recursion, and the "." and ".." entries must be skipped. I check the sizes first with ASSERT so a truncated file gives a clear message, then compare contents. To guard against a wrongly generated payload, I require more than 50 files and a total no more than 1 MB short of the 48 MB figure.

Between the two runs, CleanInstallState() has to reset things so the large install starts fresh. The demo's peak must be above zero, or the relative comparison means nothing.